In an MPI run, every process other than 0 redirects its printed output into a private buffer. That closes the launcher's output channels for those processes while the run is still going. Under Open MPI's mpirun the channels then hang up early, and mpirun has once printed a stray "Epoll MOD(1) on fd 23 failed" warning among the messages. Processes should keep the launcher's channels open until they exit, as normal MPI processes do.

Today startProcesses flushes stdio, creates a memfd into gCaptured and dup2s it over STDOUT_FILENO and STDERR_FILENO in every process other than 0. The dup2 drops the last reference these processes hold to the pipes or sockets the launcher gave them. From mpirun's side, those channels close partway through the run, although the process is still alive. That early hangup probably explains the epoll warning about the channel. The fix is to keep a duplicate of each original descriptor before overwriting it, and to hold both duplicates for the life of the process. I store them in gLauncherOut and gLauncherErr, next to gCaptured.

I use fcntl with F_DUPFD_CLOEXEC and a floor of 3 rather than plain dup. That way the duplicates never land on 0–2 and do not leak into any child the process execs, which matches the MFD_CLOEXEC on the memfd. If the memfd creation fails, nothing is redirected, so no duplicates are needed, and that case stays inside the existing branch. If fcntl fails, I get -1 and the run continues as before, without the duplicates. I still need to check whatever later replays the captured output at exit. It may want to write through these saved descriptors, or at least leave them open until exit.

A test should run under mpirun with several processes and check two things. The launcher should print no stray warnings. The captured messages from processes other than 0 should still come out correctly.